The constraint-set suggestion only looks at the mixtures' moments. It picks between the default pair, the delays and the fourth-order set, or says nothing can separate the mixtures. It never checks whether a set's answer actually holds up on the samples at hand. It also cannot propose the new fourth-order cross-cumulants set.

I want the suggestion to read the mixtures themselves. It should name the set whose answer is steadiest from one part of the data to another, including the cumulants set, and it should report that per-set agreement so users can see why a set was chosen.

Today `SuggererContraintes` takes a `MomentsMelanges`, an optional point and the lagged covariances. It returns a `JeuContraintes` of `Ordre2`, `Retards`, `Ordre4` or `Aucun`, along with kurtosis and a French message. Everything it decides comes from aggregate statistics. Two mixtures can share those statistics while only one set actually separates them. The new cumulants set (lag-0 decorrelation plus the fourth-order cross-cumulants) also has no way to be suggested.

The idea is a split-half gauge. Each candidate set finds its point on the first half of the samples and again on the second half. The suggestion goes to the set whose two points agree best, because its answer depends least on the particular samples. The header's plan is to get these points in closed form (the exact root for the default pair) or by walking the lag-0 curve (delays, cumulants), not by running the full interval solve. Running the solver per set and per half would be too costly for something that only gives advice.

Agreement needs a scale that does not depend on which estimate is called first or how it is scaled. `AccordPointsDb` gives the mean SIR, in dB and capped at 300, of one point's estimates against the other's. It reads the powers from the mixtures' covariance and returns NaN when a matrix is singular. The point (1/y, 1/x) is the same separator as (x, y) with its rows swapped and renormalised, so the two must score near the cap.

I am adding `Cumulants` at the end of the enum, so the existing integer indices stay valid. The JSON report's name table gets "cumulants" in fifth position and a map of per-set agreements. The report now calls `SuggererSelonMelanges` with the `Melanges` and the delay list. `Suggestion` gains `Accords`, which stays empty when there are no mixtures. Degenerate mixtures keep the moments' verdict, and I still need to check how that path leaves `Accords`.

In this test file I need sources where exactly one set can work. A small helper builds each source as a moving sum of white noise (Gaussian, Laplace as a signed exponential, or uniform), so I can control both the law and the spectrum. I will use three cases:
- Laplace against uniform, both with filter {1}. The spectra are flat and equal, so only the fourth order helps. I expect `Cumulants` and a message containing "cumulants d'ordre 4".
- Two Gaussian sources with filters {1, 0, 1} and {1}. They are both zero at lag 1 but differ at lag 2, so only delays help. I expect `Retards` and "décorrélation retardée".
- The same Laplace source used twice, with filter {1, 0.9}. I expect `Aucun`, "Aucun jeu" and no accords.

Each case uses 20000 samples mixed by {1, 0.6, -0.5, 1}, with delays {1, 2, 3, 4} and a fixed seed. When the set is not `Aucun`, there must be three accords, the chosen set must appear among them, and its `AccordDb` must be at least every other one. That pins down the rule as "best agreement wins", beyond just checking the label.

A second test pins `AccordPointsDb` on fixed moments and p = (-0.4, 0.7):
- the same point scores between 299 and 300;
- the swapped, rescaled form scores between 290 and 300;
- a point off by a thousandth scores between 40 and 80;
- an unrelated point scores between 0 and 15.

The bounds are wide enough to allow for numerical noise but still separate identical, near and far answers. The tests need `<algorithm>` for `find_if` and `<random>`.